The linter skips any line it judges to be a comment, yet a line such as "  ; x = 1" with blanks before the semicolon is run as a statement, not as a comment. It should warn about such lines when they contain "=" or "(", and stay quiet on plain indented notes.

Right now LintLine returns early only when the line starts with ';'. An indented "  ; x = 1" goes on to LintLeadingBlanks and the other checks as if it were code, and nothing tells the user why it behaves oddly. The comment wording says "passes the check as a comment but runs as a statement". I take that as given: the run does not treat leading blanks before ';' as a comment, while a trimmed check does. I only warn when an '=' or a '(' is present, since an indented plain note probably does no harm. In every case where the trimmed line starts with ';' I stop linting the line, so the warning about blanks, when given, is the only output for it.

I put this in a small helper, LintIndentedComment, that returns whether it handled the line, and I chain it into the existing early return. I don't fold it into LintLeadingBlanks because that check runs on real statements. The tests should check three things. "  ; x = 1" warns exactly once with "пробелы перед «;»". "  ; a note" gives nothing. A normal "; x = 1" gives nothing.